Decoded values from the downhole tool reach the main window, but nothing turns them into rows in the project's logging tables. They are not stamped with the session's time and their sensor's depth, not corrected for the borehole, and not sent on by the automatic WITS routes. ROP points from the depth controller are not stored either, and nothing exposes the per-table sensor depth offset. Decoded data and ROP should land in the well's tables and go out over WITS as the logs expect. Today a live session records nothing.

The session manager knows its clock, its depth controller and the WITS connection, but it has no path from a decoded batch to the project's tables. The main window calls depthController() in its constructor only so the controller exists before the first batch. A comment there says ROP will go to the session's rows "once those exist". I am putting that path on the session manager so the window only forwards events. The window connects the controller's ropChanged to a slot, and the manager does the table work.

For a batch I build at most one row per logging table and stamp it with m_clock's local time in seconds. The grouping and depth stamping probably belong in a separate helper, collectDecodedRows, which works from the tables and the depth controller. Then I apply the derived mappings built from the table header and bhcSettings(). If m_wits->isRouted(header), I send the record. The send can run other code, possibly code that closes the well's tables, so I copy the header instead of holding a reference. I also look the table up again by id before appending, and drop the row if the table is gone. depthOffset maps the table's track number to a sensor offset kind. Going by the header comment it should be 0 for an id that names no table, but I still need to confirm what trackNumber and offsetDepthKind give for an unknown id. For ROP I take the first table that has a "ROP" column. The row gets the time in slot 0, the ROP depth in slot 1, pressure set by name, and the ROP in its column. If no such table exists, nothing is stored.

Tests should use the fixture helpers to add logging tables and set the current bit run's distances. They should pin down one row per table per batch, depth offsets that follow the run's sensor distances, the ROP row's layout, and that a well without a ROP table stores nothing.